The contact prefetch before a build covers the span from the contact's point to the end of its material. With the record's fields rearranged, that span no longer matches the data the build reads, which now ends at the contact's state. The prefetch should cover exactly that range, still about seven lines, so that frictionless contacts in particular are packed from fewer lines.

`KdtBclPrefetchContact` walks 64-byte steps from `&k->position` up to the last byte of `k->material`, then prefetches that end byte as well. The record layout is changing, probably so that position, normal, penetration, surface, the material's models and normal-row values, and then the direction, slip and state come first. After that change the material no longer marks the end of what the build touches, and `state` is the last field it reads. I am setting the end pointer to `&k->state` and rewriting the comment to say the span runs from the point to the state. I keep the loop and the trailing prefetch of `to` as they are. One edge case: `to` is the first byte of `state`, so if `state` ever crossed a line boundary its tail would not be prefetched. It is probably small enough that this cannot happen, but I want to confirm that against the layout.

The record-lines test needs a frictionless packing case. A one-row contact's builder reads the header, the point data and the material's models and normal-row values, but not the friction values, direction, slip or state. That case should pin down 8 lines for a line-aligned record and 10 at the worst 8-byte start, alongside the existing 3- and 6-row cases. Its comment should say the frictionless pack took 10 lines with the old placement.